With a host that reports each parameter value back at its next idle, as VST hosts do with automation, loading a preset shows its name marked as changed ("*") even though nobody touched anything. This is worst for a user preset that stores fewer values than the product has. The rest of its values are set to 0, so it matches no stored preset. A just-loaded preset, factory or user, should keep its plain name until a value really changes, and the first real change should mark it once.

The preset frame marks the current name with "*" when a parameter change reaches the editor. There is a loading flag that probably keeps the load's own changes from counting. But a host that echoes values back reports them at its next idle, after the load has finished. At that point the editor can no longer tell the echo from a person's edit. A user preset with fewer values than the product is the hard case. The values it lacks are set to 0, so the resulting state matches no stored preset, and any fix that compares current values against a preset's stored values would still mark it.

So the rule I want is to ignore a reported value that equals the value the load itself set. A reported value that differs marks the name, as before. Simply lengthening the loading window is not enough, because the echo time depends on the host. Comparing against stored preset contents fails for the short preset. The marking also has to survive the following idle, so the echo of a real change must not clear the mark or mark the name twice. I still need to check how the load records the values it set and where the idle echo enters the editor.

The test covers three cases: a user preset with fewer values than the product, a user preset with every value, and a factory preset. It opens the editor with echo at idle and selects each preset through the preset-changed notification, with aux set to the preset's index + 1. After that it checks the shown name before and after Idle, and the preset manager's current name after Idle. It then pokes parameter 4 to whichever limit differs from the loaded value and expects "*" both immediately and after the next idle.